Starting a download from an ed2k link drops any size above 4 GiB, because the size goes through 32 bits. A download the temp folder's disk cannot hold also fails without a reason. Large downloads should work. When the temp disk lacks room, the user should see how many bytes are needed and how many are free.

Today the manager's AddDownload takes only the record. When the download data's Create fails on the temp path, it detaches the data and returns null. The caller cannot tell a full disk apart from any other failure, so the protocol handler reports it as already downloading or shared. I'll add an optional out-parameter, refusal, that defaults to null so existing callers keep compiling. On a Create failure it gets the data's FailureReason. The header comment should say that it explains a lack of disk space, since the temp folder must hold the whole file. I considered returning a status object instead, but that would touch every caller for one case.

The service layer then needs a 64-bit entry point. It should map the reason to STG_E_MEDIUMFULL, and the handler should print it. I also need to add the string include. Tests should pin down the exact refusal text, using the form shown below. They should check that no download is listed and the temp folder stays empty. They should also check that exactly the needed number of free bytes is accepted. The expected text is: "not enough free space in <temp>: N bytes needed, M free".